ContentView keeps everything in one monolithic ContentViewState and exposes it through state() and updateState(). As a result, callers and tests have to reach into a shared struct just to request a scroll to an anchor or to read find results. The view should offer focused accessors for its document content, its find session and its pending scroll anchor. That way each concern can be used and tested on its own.

Today the reading-column test asks for a scroll by mutating the whole state through updateState with a lambda that sets s.pendingAnchor. It then checks that view.state().pendingAnchor has been cleared once the view consumes it. The same single struct also holds the find query, the match locations, the section chunks and the search version. Every caller therefore depends on its whole shape. I am splitting that into a DocumentContent, a FindSession and view-level properties such as the pending anchor and find bar visibility. The other tests then read view.content() and view.findSession() instead. For this file that means replacing updateState with a setter for the anchor and state() with a getter.

The semantics have to stay the same. Setting an anchor must trigger the scroll and leave the anchor empty right away. Setting the same anchor a second time must scroll again, so the setter cannot short-circuit on an unchanged value. The frontmatter scroll ID must still land at the metrics' vertical padding. The existing assertions already pin these down, so I only need to rewrite how they reach the view.